The CLI takes an empty PATH, or an empty value for --delete-below, --delete-on-drive or --report, as if it named something. Often that value comes from an unset shell variable. An empty PATH then walks, and may delete, in the current folder without anyone meaning it. Such arguments should be rejected with a clear error.

Today ParseOptions rejects only a missing PATH, through the options.paths.empty() check. An empty string in paths gets through. Later code probably resolves it as the current folder. The same holds for empty strings in the optional deleteBelow, deleteOnDrive and reportFile values. With the delete options that turns a scripting slip into deletion in whatever folder the user happens to be in. So right after the "no PATH given" check I reject any empty entry in paths with "an empty PATH is not a folder". Then I walk the three optional values as name/pointer pairs and report "<flag> needs a non-empty value". This keeps the messages consistent and saves writing three near-identical ifs. The pair needs <utility>.

I do this in the parser, not where paths are later used, so nothing runs on bad input and the error sits beside the other argument errors. It runs before the mutual-exclusion check, so an empty --delete-below reports as empty. Tests should cover an empty PATH among valid ones, each of the three flags given "", and an unset flag still being accepted.